A run's component registrations can still be writing into the journal when the installation is opened (and killed runs recovered) or when it is finished and committed or rolled back. The run then gets settled or undone while entries are still arriving. Opening and finishing should first wait a bounded time for those registrations to end, and leave a trace if they have not.

Today Installation::open sets up the journal log and goes straight to m_journal->recover. Installation::finish computes changedMachine() and then commits when the status is 0. Neither step looks at registrations that a run has started and that may still be appending records. So recovery can undo a killed run, or finish can commit one, while those registrations keep adding operations afterward, and the settled journal misses what they record. I'll add a small helper in an anonymous namespace that calls waitForRegistration(runningRegistrations(), ...) with a 30000 ms limit. Because the helper is used only here, it stays file-local. It runs just before recover in open and just after changedMachine() in finish, ahead of commit or rollback.

A timeout must not block setup forever, and throwing would leave the journal worse off. On timeout I only trace "registrations still running while the installation is settled" and carry on. Tests should pin down that open and finish wait for a registration that is still running, and that the trace appears when the limit passes. The journal reserve and the two-pass undo belong to the same full-disk story but are separate from this.